The draw tests have grown into a scattered set of small, overlapping cases. Several lean on internals such as the drawn flags or a reseeded generator rather than what the player sees. Sound checks accept any path that merely ends with the file name. Some behaviour is not pinned at all:
- which balls the first game actually draws once the generator is seeded from the clock;
- the Play button's face during the draw;
- the hourglass on the final turn;
- result sounds beyond the Easy level;
- answering No to Exit while the last turn's balls fall.

I want one coherent set of draw tests that guards this observable behaviour.

Today the fixture is `DrawTest`, and its sound helper collects every played sound whose path ends with a name. A stray directory prefix or a similarly named file would still pass. The distinct-ball test also sums `drawnFlags` alongside the marked list. A separate test reseeds the generator thirty times and checks only that `predictBalls` yields 22 distinct numbers. That exercises the prediction helper, not the draw the player gets. I want the tests to compare exact sound paths, to count through one small helper, and to judge the draw by the board, the statistics and the clock.

For the generator, the honest check is a game started from a fixed clock, say 45678. I watch the status line's "Number: " field as the balls fall and record the first fifteen distinct values. That pins the clock seeding, the order of the draw and the redraw of duplicates in one expectation. It also replaces the reseed loop. It needs its own plain TEST with a local host, because the fixture starts the game before the clock could be set.

Several tests say the same thing in pieces, so I fold them into table-driven cases:
- New Game turning on at the second hit and fractional bets keeping their fraction both belong with the claim that credit rises by exactly the final prize.
- A table of style, spots, hits, bet and win covers Fast and Slow, 4 and 8 spots, and the 2.5 bet.
- For each row I check the Won caption through the shared grouping formatter, so the text matches the game's own formatting. I also check that the hit row is bright red, that the row above is back to button text, and that the row below is black. That last check is skipped at 2 hits, where I don't want to assert what row 1 looks like.
- The losing 2.5 bet and the 16-bit `creditsLost` of 2 stay as the tail of that test.

The status line and the hourglass merge as well. Across turns 1 to 19 I compare the picture file exactly, not by suffix, and check the turns-left tooltip. At turn 3 I check the full status line, with the last predicted ball zero-padded by the shared formatter. The final turn is the tricky edge. While its balls fall the picture must be hg6.bmp with "Last Turn. Game Over". After the exit question is answered No, a fresh game shows hg1.bmp and "You have 20 turns". So I sample during the events rather than after play returns.

For the losing turn I now use one hit, not zero. That shows a single hit pays nothing and New Game stays off the whole draw. I press Play down first so I can see the pressed face is gone when the draw starts. The end-of-turn controls are checked as one string from `enabledControls`.

Result sounds run from a table across Easy, Medium and Hardest with different spot counts. Each row asserts one more play of the expected sound, the Async mode, and that the host's stop count rises. Two scenarios get new coverage:
- New Game mid-draw, after a prior turn, must leave the hourglass tooltip reset, no marked numbers and the default pointer.
- Exit clicked during the last turn's draw and answered No must not cut the turn short. Two messages appear, 735 lands as the fifth high score, and its name field opens.

The mid-draw close test only gets renamed.